On a desktop with no wallpaper service, every refresh cycle with displayOnDesktop on repeats the same error line and leaves a red "No wallpaper service" status. That is noise: the session's desktop does not change while the program runs. The missing service should be told once in the error log, and the viewer and archive should carry on without a red status. A service that exists but cannot be reached should still be reported each time.

Right now reachDesktop goes straight to m_desktop.create(). A desktop without a service surfaces as a DesktopUnavailable exception, and reportFailure handles it like any other error. It writes an error line, sets a red status and returns NoService, and that happens every cycle. Two different cases share that one path: a desktop that has no wallpaper service at all, and one whose service cannot be reached because its tool is missing or its display is gone. I want to separate them. Before trying create, I ask the factory through whyNoWallpaperService(). If it gives a reason, I log it once, guarded by a new m_noServiceReported member, and return NoService without calling anything on the desktop. The exception path keeps its per-cycle report but returns a new Unreachable value.

This check runs only when displayOnDesktop is on, so a desktop that is not wanted logs nothing. RefreshCycle has to treat NoService as a non-error ending that builds its own lime status. It probably still needs a look anywhere else that switches on Result. Tests should pin several things: two calls give one error line carrying a timestamp; no desktop calls are made; the status stays untouched; with the desktop switched off, there are no lines. The existing "no X display" row now expects Unreachable.